Every channel between two copies of the program is open today: the call control, the media, the quick messages and the chat. Anyone on the path can read or inject them, and nothing tells the user who is really on the other end. The program should carry these channels encrypted whenever the other side can, keep one call's channels under one key, and let the user refuse calls that are not encrypted. Incoming quick messages should be judged by who sent them. Failing to open the encrypted port must not stop the program starting.

At present the root object builds the control, media, message and chat endpoints and wires them together through connectCalls, connectMedia and connectOptions. It has no idea of keys or peer identity. A call request that reaches CallControl is offered, or auto-accepted, on the strength of the settings and the refuse list alone. MessageService accepts a quick message from any host that connects. The encryption layer in the secure directory exists as a service, but nothing owns it or joins it to these endpoints, so none of the traffic passes through it.

I want one owner for that layer and one place where it is wired, so I construct a SecurityService next to the other services. It needs the profile directory for its key and known peers, the user's e-mail read through a lambda, because the settings are loaded only later in start(). It also needs a logging hook and the control client and daemon. A new connectSecurity runs after the other connect steps. It attaches the client endpoints per PeerChannel: control, media and chat. It routes each listening daemon, including the message and chat daemons, to its channel. It puts the media and chat daemons under guardCallChannel, so a call's later connections must match the key its control connection used. I could have threaded the encryption into each service separately, but then Program would hold four copies of the same policy. Attaching the endpoints from the outside leaves the call and message code unaware of how bytes travel.

The decision about a request stays in CallControl. It only receives a check through setRequestCheck. The check maps CallSecurity's answer onto RequestVerdict: Refuse refuses, AskWithoutAuto offers to the user without auto-accept, and Ask keeps the usual offer. The answer takes onlyEncrypted() into account, so the user's choice to take only encrypted calls applies at this point. Quick messages get a sender check the same way, through judgeSender. The call side also needs to know when a call really starts, so I pass on inCallChanged, but only when it turns true. Notices from the service go out through informationRequested, like the other messages to the user.

Quick-message clients are made by the windows when a message is sent, not by Program. So I expose prepareMessageClient, which the window shell passes to MessageWindows, and which attaches each new client for the Message channel before it connects. The window shell also needs the service for its indicators and the main window controller, so Program gains a security() accessor.

Ordering matters at both ends of the program's life. The service starts after the settings load and the engines are up, and before networkStart, so the daemons are already routed when they listen. Its listen call goes after the message daemon. If it fails, the user gets no box, only a log entry; the program still makes encrypted calls and only the incoming ones are missing. On shutdown I close it right after the messages and before the media client and the control daemon are torn down, so no encrypted connection outlives its endpoint.

Tests should pin down that the encrypted port survives the same floods as the others. Many held connections, each sending an opening and then nothing, must stay bounded, and none may be held open longer than a limit. A call with video must still deliver frames, and the chat must reach real time over the guarded channels. The flood tests need the shared callWithVideo helper replaced by a common test helper. A refused request under the only-encrypted setting, and an unknown message sender, are worth a check each.